The operation object that program.op() returns has become cluttered: its run state, procedure progress, channel list, generator access and actions are all reached from it directly. That working state is moving behind a separate accessor. Test rigs and the app's callers still reach for the old direct members. They need to follow, so that they keep building and keep checking the same conditions.

Today the ProgramRig helpers ask program.op() directly whether the link is steady or idle, and what actState() is. Connect clicks the first command button and ticks until op is steady or idle, then requires steady. Settle ticks three times, then waits until op is steady, no sequence op is running, the port is quiet, actState is kNone, and nothing has changed. The state queries now live on the object that op().work() returns, so both helpers have to go through that.

I keep the conditions exactly as they are and only reroute the calls. Connect still ends on the isSteady() check, and Settle keeps the same predicate. I am not adding forwarding shims on op(), because they would keep the old, crowded surface alive. The other tests, the screenshot poll and the bench rig's generator calls need the same rerouting. The channel count now comes from work().channels(). No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.